The embedded-Python test harness gets flagged by the leak checker. First, in death tests the child process exits without running the environment's tear-down, and the interpreter it allocated shows up as a leak. Second, every scratch module the tests build allocates a module definition that is never freed. The test binary should run clean under leak checking, including its death tests, without changing how the tests themselves create modules or use the interpreter.

At the moment the EmbeddedPython environment keeps the scoped_interpreter it allocates in a private member and deletes it in TearDown. In a death test the child leaves without that tear-down. The leak checker in the child then probably sees the interpreter only through the environment object, and that object is itself held only by gtest's registry, so the interpreter is reported as lost. Moving the pointer into a namespace-scope global keeps it directly reachable from static storage, and the report goes away. The normal path still deletes it in TearDown and resets the global to null. I'll add a comment explaining why the global is there, so nobody moves it back into the class.

scratch_module calls new on a PyModuleDef every time and never frees it. It can't be freed while the module lives, because PyModule_Create keeps a pointer to the definition. I'll keep the definitions in a function-local static std::deque instead. A deque never moves existing elements when emplace_back appends at the end, so addresses handed out earlier stay valid. A vector would not give that guarantee. The static is destroyed at exit, after the interpreter has been finalised in TearDown, so no module outlives its definition. What a test should check is simply that the binary, death tests included, passes under the leak checker.